The output options (strip metadata, convert to sRGB, linear light, background for transparent pixels, keep file time) are not remembered between sessions, because the batch settings store does not keep them. They should persist in the BATCH group. Settings files from earlier versions must read the same, so a store that never had these values should gain no keys after a default save.

Today SettingsStore::Save(BatchSettings) writes every entry of BatchSettingsFields() unconditionally through Write, and Load reads the same list before sanitizing. The record now carries the five output option members, but they are not in that list, so they never reach the store. Adding them to the existing list would write all five on every save, so a store that never had them would grow new keys. The resize settings already solve this with a second field list handled by WriteWhenSet, which writes values that differ from the record's defaults and removes the others. I follow that pattern. I declare a second batch field list next to BatchSettingsFields, and I move Save out of line so it calls Write on the old list and WriteWhenSet on the new one. Load reads both lists, and SanitizeBatchSettings still runs after the reads.

Because WriteWhenSet now runs on more record types, I make its defaults object a function-level static, since GCC cannot see that a local one is built before the visit lambda reads it. The test should pin down several things. A default save adds none of the five keys. Set values round-trip, with the background stored as "#010203". A background that names no colour, or an out-of-range strip value, reads back as the default. Saving a default record removes keys that were set earlier.